The Bates stack tests still drive the engine the old way. Each call passes the whole input case, a null pointer and a grain started from the case. The results and .eng writers take the case, the raw grain geometry and the totals. The engine and report interfaces are moving to a prepared simulation, split into motor, nozzle and grain descriptions, and to a run outcome in place of the raw geometry. These tests need to build and keep checking the same behaviour through that interface. That covers stack output, curve files, segment dimension warnings and envelope warnings against the casing.

Right now these tests build a Marcha with inicia_marcha(caso, nullptr, inicia_grao(caso)). Historia holds the step rows, the totals and the final GeometriaGrao. The report tests then pass the case, that geometry and the totals to grava_resultados and grava_eng. The warning checks call avisos_do_caso(caso, nullptr, inicia_grao(caso)) and avisos_do_motor(motor, {}, caso, g). All of this assumes the engine reads the input case directly and that reports get their figures from the grain state. That no longer holds once a Simulacao describes the motor and run, and a Desfecho sums up how a run ended.

I want the tests to change their plumbing and nothing else. The shared test helper offers sim(caso) to make a Simulacao from a Caso and grao_de(caso) to start the grain. The other suites I'm updating use those two, so I'll use them here too rather than build a Simulacao by hand in each test. In corre, I'll start the march from the simulation and grain and collect rows as before. Historia will keep desfecho(m) where it kept m.g, since that is what the report writers will take. I'm keeping the totals too, though grava_resultados and grava_eng no longer take them. I could have kept a copy of the geometry next to the outcome, but the reports shouldn't be reaching into grain internals.

In the stack summary test I'll build the simulation again inside the working-directory scope. grava_resultados gets it with the outcome. grava_eng gets s.motor with the outcome, the curve and an empty list. The assertions stay as they are. The file is still output/pilha_resultados.txt, and the record count is still 51 + 10. The old call passed "pilha" as an explicit name, so I need to check that the motor name coming from the simulation still yields that file name. If not, the ASSERT will catch it.

The segment dimension test table holds DescricaoSegmento now, because caso.modelo.segmentos takes descriptions rather than Segmento. The designated initializers (.De, .Di, .L, .faces_inibidas) should probably still work, but I'll confirm the fields. avisos_do_caso will take the case, the simulation and the grain. avisos_do_motor will drop the case argument and read the envelope from the grain alone. The expected text, for example the message about --diametro 55 mm being smaller than De = 60 mm, must come out exactly as before.

What the tests should lock down is that nothing visible changes. The same warnings in the same order, the same two envelope warnings, and the same results file layout and curve. New includes are engine/desfecho.h and simulacao_teste.h.